When another program holds the database's write lock longer than a statement will wait, and a file is renamed twice in quick succession (a.mp4 to b.mp4, then to c.mp4), the detector handles the retried first rename badly. By the time it can write, b.mp4 no longer exists. The same row should keep its key and end up named c.mp4, with its renamed and new markers cleared. The service should get a RENAME for that key and never a CREATE. Otherwise, an ordinary lock conflict makes a known file show up as a new one.

The existing detector tests cover each kind of change reaching the service: creates, renames and deletes, with rows keyed by path in the files table. None of them covers the database being busy. A statement that cannot get the write lock in time fails, and the detector has to retry it later. The interesting case is when the disk keeps changing during the wait. A rename recorded as "a.mp4 became b.mp4" is stale once b.mp4 has itself been renamed to c.mp4.

My guess about the cause is that the retry replays the recorded event as it was. When the a-to-b rename is finally applied, its target is missing. The later b-to-c rename then has no row named b.mp4 to attach to. So c.mp4 probably gets found as an unknown file and inserted as new, and the old key is lost or left dangling. That is what the service would see as a CREATE. I still need to confirm this in the detector's retry path. The fix I want is for the retry to settle against the disk as it is now, and not against the event. A rename should follow the file to wherever it currently is, keeping the original key. Dropping failed events and waiting for a rescan would be simpler, but it would lose the rename identity the service depends on.

Edge cases follow from the timing. The lock is held across several retry attempts, not just one. The second rename happens while the first is still blocked, so the two events arrive in the queue before either is written. The row must not end with Renamed or New still set. That would leave it half-processed and would likely produce a duplicate notification later. Only one live row should remain.

For the test, I add a case to DetectorTest. It creates a.mp4, starts the detector, waits for its CREATE, and reads the key. A second thread opens its own DbConnection on brv.mdb and begins a Transaction. It signals through an atomic flag once the transaction is active. After about a second it renames b.mp4 to c.mp4, holds the lock another 5.5 seconds, then commits. The main thread renames a.mp4 to b.mp4 as soon as the lock is confirmed. It then polls, with a generous 20-second bound, until c.mp4 has a key and both flags read zero. It joins the thread before asserting, so a failure never leaves the thread running.

The assertions pin the outcome down. The only non-deleted row is the original key with filename c.mp4. No index update after the first contains ACTION="CREATE". One update contains a RENAME for c.mp4 with EXTENSION MP4 and EXTKEY equal to the original key. I also need the atomic and thread headers in the test file. While there, I rewrap the requestRecorded connect lambda in QuitDuringAStartLeavesNoProcessEntry to the line length the formatter expects, without changing what it does.